Our test helper only provides a private system bus with python3-dbusmock's logind on it. That was enough while the session watcher only followed logind. The watcher now also has to honour screen savers and lockers that announce themselves on the session bus: the freedesktop one (KDE, Xfce) and GNOME's. So the tests need a private session bus too, where mock screen-saver services can be started and later made to leave the bus. Setting up either kind of bus should work the same way, so new tests stay short and consistent.

Today `MockLogind` does everything in one class. It writes a `system-bus.conf` in the test folder and starts `dbus-daemon` listening on `system_bus_socket`. It starts `/usr/bin/python3 -m dbusmock --template logind` with `DBUS_SYSTEM_BUS_ADDRESS` pointing at that daemon. It opens a `QDBusConnection` named `test-logind` and polls for up to 15 seconds until the logind service shows up. Then it installs a `GetSession` override so that unknown ids raise `NoSuchSession`. The bus type, socket name, environment variable and connection name are all hard-coded to the system bus, and it manages exactly one mock process.

The watcher tests now need a second bus of the session kind. On it, `org.freedesktop.ScreenSaver` and `org.gnome.ScreenSaver` run as dbusmock services. A test has to be able to kill one and check that the watcher stops holding keys back. Copying the daemon setup into a second class would duplicate the config writing, the socket naming and the teardown. The only real difference between the two buses is the word "system" or "session".

So I'll pull the bus out into `PrivateBus(folder, kind)`. `kind` sets the `<type>` in the config, the socket path `<kind>_bus_socket`, the config file name and the connection name `test-<kind>`. Its `start()` only brings up the daemon and connects. Mocks get started separately by `startMock(service, arguments)`. That method sets the matching `DBUS_SYSTEM_BUS_ADDRESS` or `DBUS_SESSION_BUS_ADDRESS` on the child and passes `--system` or `--session` to dbusmock. It keeps the same 15-second wait for the service to be registered, and returns an index or -1.

The mocks live in a vector of `unique_ptr<QProcess>`, because QProcess can't be copied or moved. `stopMock(index)` kills one of them without touching the others, which is what a "screen saver leaves the bus" test needs. The generic `call` takes the service name. `MockLogind` keeps its public surface: `address`, `addTo`, `start`, `addSession` and the other session methods, plus its private `call`, which now forwards to the bus. Its `start()` becomes bus start, then the logind mock, then the `AddMethod` override, so the existing tests keep working.

There are edge cases in ordering. `stop()` has to kill the mocks before the connection is dropped and the daemon is killed, and it clears the vector so that a later `start()` begins clean. `MockLogind::stop()` now just stops the bus. A restart therefore brings logind back knowing no sessions, which is worth stating in a comment since tests may rely on it. `startMock` assumes `m_connection` exists, so it may only be called after a successful `start()`.

Indexes stay valid after `stopMock`, because the entry stays in the vector; calling `stopMock` twice just kills a finished process again. Both buses share the same folder, and the kind in the file names keeps their files apart. The watcher test then has to create the session `PrivateBus`, skip when either bus fails to start, and export both addresses through the environment, since the watcher now finds its buses on its own. The tests should cover: a screen saver active before the watcher starts, one switched off and on, one killed via `stopMock` so keys are allowed again, and logind lock state known from the first answer.